The device-monitor tests no longer describe what the window does once a device connects. The window now loads the song list right after connecting. When that list comes back empty, Upload and Delete must be disabled, because no song is selected. When the song info cannot be read, which happens for an unknown product or an unreadable identity, an OK-only "Message" dialog reading "Load song info failed !" appears. The first-scan tests still expect all five buttons to track the connection and expect no dialog in those cases. They need to check the real outcome so that regressions in either behaviour are caught.

Today `VerifyButtons` takes a single flag and checks that Upload, Download, Delete, Open and Update are all enabled exactly when a device is connected. `firstScan` passes `title != NO_DEVICE` as that flag. It compares the dialogs it saw against the `messages` column of `firstScan_data`, and for every recognised or partly recognised device that column is an empty `QStringList`. That matched the window when connecting only set the title and toggled the buttons. Connecting now also loads the song list, so two things differ: the buttons' final state, and whether a dialog pops up.

After a successful load the list is empty in these simulated runs. Row 0 holds no song, so the window takes Upload and Delete back while Download, Open and Update stay enabled. When the load fails, as it does for the "unknown product" and "identity unreadable" rows, the window shows the load-failure message. In that case the song list never takes Upload and Delete back, so they remain enabled along with the others. I want the helper to say exactly that: a button is expected enabled when connected, and when it is one of the two song buttons, only if the load failed. I'm keeping the second flag defaulted to false so that callers like `hotPlug`, which probably call `VerifyButtons` with one argument, still compile. Whether their expectations still hold once a device attaches there needs a look, because a connected device in `hotPlug` would now also leave Upload and Delete disabled.

I considered adding a separate expected-button column to the data table. That would duplicate information the `messages` column already carries. Deriving `bLoadFailed` from `messages.contains(LOAD_FAILED)` keeps the rows as the single source of truth. The failure text becomes a named constant next to `NO_DEVICE` and `UPDATE_MODE`, so the data rows and the check can't drift apart. The song-button test compares names with `QByteArray` rather than raw `const char*` pointers, since pointer equality on string literals isn't reliable.

Now for the edge cases. With no device at all (raw mode, silent, silent after a normal device), `bEnabled` is false, so every button must be disabled whatever the second flag says. That is why the expected value is `bEnabled && (...)`, not an OR. For "raw then normal" and "two devices, the last stays", the load succeeds, so the list is simply empty and the song buttons end disabled. The existing loop over `Seen()` still requires every dialog to have the title "Message" and only an Ok button. That now covers the load-failure dialog too, which pins its form and not just its text.

The data rows for "unknown product" and "identity unreadable" gain `{LOAD_FAILED}` as their expected messages. Several rows grow past the line limit, so I'm wrapping them the way neighbouring rows already are. I'm also moving the brace of the `Seen()` loop onto the `for` line to match the file's style. These are layout-only tweaks.

The test should pin down four things. An empty loaded list disables exactly Upload and Delete. A failed load produces exactly one OK-only "Message" dialog with the failure text. A failed load leaves all five buttons enabled. No connection leaves all five disabled. `WaitForAll` still has to succeed, so a missing failure dialog will show up as a mismatch in `SeenTexts` rather than as a hang.